A worker about to wait with a single kept connection, whose client calls back quickly, refuses to wait on that connection alone whenever it holds fewer connections than its fair share. When the load is already as even as it can be, though, no other worker holds more than its share, so nobody will hand it anything. The worker then gives up the fast solo wait for no gain. It should stay eligible for the solo wait unless some other worker is actually over its fair share and could rebalance onto it.

Right now server_kept_slot returns -1 once the worker's load is below server_fair_share(worker->server). The idea is that an underloaded worker should wait where others can hand it connections. server_fair_share is a rounded-up quotient, though, so with uneven counts some workers always sit below it even when nobody is above it. For example, seven connections on three workers give a fair share of three, and a split of 3/2/2 is balanced. The handover path only gives a connection away from a worker holding more than its fair share. So in that balanced case the worker holding one kept connection gains nothing by refusing the solo wait. It only loses the cheap path for a client that calls again within a slice.

I'll add a small predicate, server_underloaded, that is true only if this worker's load is below the fair share and at least one started worker's load is above it. It reads worker_count with acquire ordering and scans workers[0..started). The loads are read relaxed, the same way the existing check reads them. That is fine because this is a heuristic, and a stale read only costs one solo wait or one missed one. Including the worker itself in the scan does no harm: if its own load is below the fair share, it cannot also be above it. I'm keeping this inside server_kept_slot rather than changing server_fair_share, because the fair share is probably also used by the handover logic, where its current meaning should stay.

The comment on server_kept_slot needs to say "while another holds more". A test should set up a balanced-but-uneven distribution and confirm that a worker below the fair share still gets its kept slot. It should also confirm that once another worker goes above the fair share, the solo wait is refused.